The directory outline widget's implementation file pulls the whole `zorvane` namespace into scope with a using-directive, and it has to spell out the `ui::` prefix on the folder picture helpers. It should live inside the same `zorvane::ui` namespace as its declaration, so names resolve the same way there and nothing leaks or becomes ambiguous.

Right now the file opens with `using namespace zorvane;` and then defines `TDirectoryOutline`'s members at file scope. They probably only bind to the class because the using-directive makes the name visible, assuming the header declares it inside `zorvane::ui`; that still needs confirming. The constructor has to write `ui::openFolderPicture()`, `ui::closedFolderPicture()` and `ui::leafPicture()`. Calls such as `platform::nativePathRules()` also lean on the directive. A using-directive in a .cpp also pulls every `zorvane` name into unqualified lookup, which can clash with local names. I'd rather wrap the whole file in `namespace zorvane::ui { ... }` than keep the directive and qualify more.

Opening the namespace at the top also wraps the existing anonymous namespace, so its helpers now sit inside `zorvane::ui`. That is harmless. The closing brace goes after `paintEvent`, at the end of the file. Inside the namespace the `ui::` prefixes become redundant, so I drop them. `platform::` should still resolve as `zorvane::platform` through the enclosing namespace, unless a `zorvane::ui::platform` exists, which I need to check. A plain rebuild is the real check: every member definition must still match its declaration, and there should be no new ambiguity errors.